The desktop Orvane window behaves like a snapshot today. It never updates on its own when printers or jobs change. It sends no desktop notifications. Closing it throws away scanned pages that were never saved, without asking. A second launch or a desktop action cannot bring an already running window to the front. A desktop action given on a cold start can be lost when the first data load replaces the dashboard.

I want the live window to stay current and raise notifications that, when clicked, open the view they name. Closing with unsaved scans should ask first. Preview scenarios should keep showing static sample data.

Right now main builds the root widget and hands it straight into qthost::HostWindow. It shows the window, publishes the bus service, and for a launch action it calls resource_operation on the root. Nothing starts the change watcher, so the dashboard only reflects the snapshot taken at start. The bus service gets a way to reach the root and a way to schedule an update, but no way to bring the window forward. The window has no close guard, so closing it drops any scanned pages. The app layer now offers start_watching, set_visible, set_alert_sink, open_target, has_unsaved_pages, close_question, answer_close and launch_operation. What is missing is the wiring in this entry point.

For the close guard I keep a reference to the Orvane object before moving the unique_ptr into the window. The guard lambdas can then call it without a downcast. The question returns an empty QString when nothing is unsaved, and the host treats that as "do not ask". The answer maps qthost::CloseChoice onto scan::CloseAnswer. The host stays ignorant of scanning, and the app stays ignorant of Qt. Stay is the fallthrough, so an unexpected value keeps the window open. The host test pins down the behaviour: Stay and Save keep the window, Discard closes it, and no question closes it without a dialog.

The bus service gains a third callback that raises the window. It has to clear Qt::WindowMinimized while keeping the other state bits, then call show, raise and activateWindow. Focus stealing is up to the window manager, and I note that in a comment rather than fighting it.

Watching and notifications apply only to the live app. With a preview scenario, build_root returns sample data and must stay static. So I take `live` as null when options.scenario is set, and otherwise dynamic_cast the window's root to app::Orvane. The DesktopNotifier is built unconditionally with the app name and desktop::kBusName. It has to stay alive for every call of the sink lambda that captures it, and declaring it in main before QApplication::exec() covers that. The alert sink forwards each alert's key, summary, body and target. The key probably lets the notifier replace an earlier notice instead of stacking it. Clicking a notification calls open_target and then shows, raises and updates the window.

Visibility feeds the watcher's timed fallback. I connect QWindow::visibilityChanged from windowHandle(). The handle exists only after show, so this code must run after window.show(), and I guard against a null handle anyway. Hidden and Minimized count as not visible. start_watching defaults to visible, which matches a window that has just been shown.

For the cold-start action, resource_operation would dispatch right away, and the first snapshot would then call show_dashboard over it. Orvane::launch_operation instead parks the message until that snapshot arrives. It needs a static_cast on window.root() because the root's declared type is ui::Widget, and this branch also runs for scenarios. Scenario roots are Orvane too, so the cast holds. The include paths move under qt/host, which matches the rest of the host move. Tests should cover the close-guard matrix. The open_target mapping and the deferred launch message are probably best tested at the app level rather than here.